The main screen class still owns startup sequencing (database opening, password prompts, failure reports) and appearance work (field colours, colour scheme, help level, balloon hints) itself. That keeps it bloated. These should live in their own feature units, like the calendar, query and other units already do, so each can be reached and tested on its own.

Today the feature header forward-declares units such as CustomerFeature, QueryFeature and WorkCalendarFeature. MainFeatures holds a pointer to each, filled once every unit exists. Startup and appearance behaviour still sit on TMainScreen: tests call window.SetFieldColour, ApplyColourScheme, ApplyHelpLevel, BalloonHints, SetDialogs and ReportDatabaseFailure directly, and DatabaseSelection calls mainScreen_->OpenAllTables and DialogFieldColour. I'm moving these into a StartupFeature and an AppearanceFeature. That means forward declarations here and two new pointers in MainFeatures, defaulting to nullptr like the rest, so callers reach them through Features(). I put Startup and Appearance first in the struct, which probably reflects construction order, and they must be assigned before any handler fires.

Other callers have to be redirected. DatabaseSelection now uses Features().Appearance->DialogFieldColour, Features().Startup->OpenAllTables, Features().Calendar for the holiday and calendar calls, and Session() for tables, sync and interface. The main screen tests switch to the same paths and include allfeatures.h. Tests should still check that the entry fields take the field colour, that a database failure yields one "Error" box, and that the help levels gate hints as before.